The test suite has grown repetitive: several files carry near-duplicate tests, one-off cases that could sit in a single table, and tests filed under a suite they do not belong to. Trim and tidy the tests so each behaviour is pinned once, in the place a reader would look for it, without weakening coverage.

In the DXF reader tests, EveryTruncationFailsCleanly loops over cuts of a full drawing in steps of 97 and expects every failure message to start with "test.dxf, line ". Its loop body is a single expectation, so I can drop the braces. The test after it, InsertingTheTemplateFileBringsItsBlocksAndLeavesModelSpaceEmpty, does not exercise the reader's error handling. It builds a Drawing, inserts Pipe-des-blank.dwg from the test data directory and erases the insert. It then checks that model space is empty, that INTAKE_CC and the romans text style are present, and that a second insertion leaves the block count unchanged.

That is a drawing-insertion behaviour riding in the reader suite. As part of this wider cleanup I am removing it here. Other files in the same pass fold sheet-division and not-computed cases into tables and drop a few tests. Before removing it I still need to confirm that some other test pins down template insertion and the idempotent second insert. If none does, that behaviour loses its only check. The truncation test itself stays unchanged apart from its braces.